The game can only be played with a fixed length (5, 10, 15, 20 or 30 minutes). Players want to play without a time limit, and they want to pick this from the command line too. The `--minuti` option should accept 0 to mean "no limit". Its help text and its error message should say so, so that users find out the choice exists.

The command-line parser reads `--minuti`, passes the value to `game::durataDaTesto`, and if that gives nothing it reports that `--minuti` wants 5, 10, 15, 20 or 30. The option's help entry in `kOpzioni` lists the same values. The settings dialog is gaining a "senza limite" entry backed by `game::kSenzaLimite`, and board names are learning to say "Senza limite di tempo". The command line should offer the same choice. Using 0 fits the existing numeric `N` argument, so there is no need for a separate flag.

The accepting part probably belongs in `durataDaTesto`, which would map "0" to `kSenzaLimite`. I still need to check that it does. If so, this file only needs its wording updated: the help line mentions "0 senza limite" and the error lists 0 as well. I keep the rejection path unchanged for other values. A test should pin down that `--minuti 0` gives the no-limit length, that a bad value such as 7 still fails with the new message text, and that the help output lists 0.